The main window logic tracks whether the list and tag windows are open by filtering their events. This ties it to the windows' Qt widgets. It should instead take explicit shown and hidden reports from those windows, wired up where the program is composed. The test harness must wire the same reports, or its fakes won't keep the open state in step.

At present Tfm_main installs itself as an event filter on the list and tag windows' handles. In eventFilter it sets ListWindowOpen or TagWindowOpen on Show, Close or Hide. On a non-spontaneous show it also calls ListFormShow or TagFormShow. That couples the logic to QEvent and to the windows exposing widgets. I'm replacing it with four public slots: ListWindowShown(bool spontaneous), ListWindowHidden, TagWindowShown and TagWindowHidden. Each one sets the flag. The show slots skip the re-skinning when the window system restored the window from the task bar, so the window keeps its place and what the user typed in it.

Because Tfm_main no longer hooks the windows itself, whoever builds it has to connect the reports. In the test fixture, Main() now connects the fake list and tag windows' ReportingWidget Shown and Hidden signals to these slots right after constructing main. The composition root probably needs matching connections. Tests should pin down three things: the flags follow every show and hide, a spontaneous show leaves the list's position and the tag fields untouched, and a program show docks the list and reloads the tags.